Dragging a segment on the web page feels sluggish, and we cannot tell how long each picture takes. Every state poll rebuilds the link to the scene, even when neither the scene nor its seed has changed. Every pump rewrites every run's full scene. On big scenes this writing takes a real share of each frame. The page should only do this work when something has actually changed. The state should also report how long the last shown trace took, in milliseconds, so a drag's wait per picture can be seen and tuned.

Today StateJson calls SceneLink on each call, passing the origin, the current scene and the shown canvas's width and height. RunsJson writes each run's scene inline: the rectangle, then every segment's ends from SegmentsOf. The worker side (kaldra_tracer_new) decodes those same numbers with its own loop, so the layout is spelled out in two places. I want StateJson to take the link as a parameter. The page glue can then keep the link cached against the scene ref and seed, and recompute it only when either differs. The cache does not key on the shown size. That is probably fine if the canvas size is fixed for a page, but I should check. Caching inside StateJson is not an option, because it takes a const WebPage and is a free function.

For the scene layout, I'll move the encoding next to TraceIndex as SceneNumbers, with SceneFromNumbers as its inverse. RunsJson then just emits SceneNumbers, and the scene_edit include moves with it. One edge case: the old decoder silently ignored trailing numbers. It also read numbers[0] and numbers[1] without first checking count. The new decoder rejects any count that is below 2 or not 2 mod 4. I also want trace_ms in the state, taken from WebPage::LastTraceMs. That needs At to keep a fractional millisecond clock, so it takes a double rather than a Time.

Tests should check that SceneNumbers followed by SceneFromNumbers yields the same scene, and that malformed counts give none. RunsJson's scene arrays should be unchanged. StateJson should echo the given link verbatim and include trace_ms after exact_version. The cached link should change when only the seed changes.